The dialer's small, mostly static window makes the process load an OpenGL driver at startup. On machines without a GPU, or on remote and virtual displays, that driver is Mesa's software rasteriser, costing tens of megabytes resident and a noticeable start delay. Drawing should avoid OpenGL, unless the user picks a backend through Qt's own environment variables.

Today main registers the resources and then builds the application object without saying anything about rendering. Qt Quick therefore picks its default OpenGL scene graph, and the xcb platform plugin brings in a GL integration with the first window. On machines without a GPU that pulls in Mesa's DRI driver and LLVM even though this UI barely needs them. Raster drawing is cheap for a window like this, so I will set the software scene graph backend through QQuickWindow::setSceneGraphBackend. I will also set QT_XCB_GL_INTEGRATION to "none" so the xcb plugin never loads a GL library. Both settings have to be made before the application object exists, so the call goes in main right after registerAppResources.

If the user has already set QT_QUICK_BACKEND or QT_XCB_GL_INTEGRATION, I change nothing and leave their choice in place. The header comment needs to document this rule. The integration test should read /proc/<pid>/maps of the running first instance. It should confirm that libQt5Quick is mapped and that nothing matching /dri/, _dri.so, libLLVM or libGLX_mesa is.